The kinetics run's overwrite check only knows its own fixed list of run files and its input file. Today a user can name the output after another suite program's files, such as the sample, temperature or job files or any all-data file, and silently clobber them. Such names should be refused.

Right now output_would_overwrite lower-cases the output name and refuses it only if it equals the input name, one of eight hard-coded run files (relspesial.txt, rzulplot0.txt and the like), or the same file on disk as the input. Nothing stops the output from landing on the solver's temperature file, a job file or some other run's _ALL file. The scattering dialogs have the same gap, and they need the same knowledge of which names each suite program owns. So instead of growing this local table, I want one shared check, reserved_output_reason, in common/reserved_names.h. It takes the name and the writing program, here SuiteProgram::kostamu, so that this run's settings, summary and plot files are covered too. The eight names the table lists today have to stay refused under the shared check.

The case-insensitive input comparison and the same_file fallback stay as they are. ask_scatter_files also gains a writer parameter, and xsecfit and taucalc pass theirs to it. Its tests should show that names like zultempr and run2_ALL are rejected once each with the reserved-name message. A kinetics test should check that a temperature or _ALL name counts as an overwrite, whatever its letter case.